Today, clicking one contact, group or note in an item file that holds tens of thousands of them re-parses the whole file into the reader's document. That is slow and uses a lot of memory. What we want is that selecting one item builds only that item's nodes. Its content should read exactly as it did in the full parse, including encoding, line ends and the same node limit. It should fail cleanly if the archive member has changed.

Right now COlmItemReader only has ParseBuffer, which loads the whole item file into m_Document, and ClearDocument, which deletes every node. So the only way to show one child of the root is to build the whole tree. My plan is to have the full parse record where each root child lies in the text, stored in a new m_ElementPlaces vector. The shared loader provides the XmlElementPlace values. I'll keep them only when their count matches the root's real children, capped at kMaxXmlElementPlaces. The new ParseElement then re-reads the member in pieces up to the end of that element, wraps it in a synthetic root, and parses just that. I'd rather do this than keep one document per file and look the child up, because the point is to avoid holding the big tree at all.

The offsets count text after CR LF and a lone CR have been folded to LF, stopping at the first NUL. So the piece reader has to apply the same folding while it counts. A CR at the end of one piece, followed by an LF in the next, must count once. If the element was read as UTF-8, the wrapper needs a UTF-8 declaration; otherwise it needs none. The node bound has to stay the whole file's, so I'll record m_nLastParseLength. ClearDocument must also empty m_ElementPlaces.

Tests should cover CR LF files, files with a byte-order mark, files with a UTF-8 declaration, and an element denser than its own length would allow. Each element should read alone exactly as it read in the whole file.